Renders of the same input with the same settings come out differently depending on the block size (for example 512, 4096 or random). The cause is that the silent settling run before the input lasts a different number of samples at each size. Anything that counts samples from the start, such as the lo-fi down-sampler's hold, then lands in a different phase. The settled plug-in should be the same whatever the block size, so that renders can be compared across block sizes.

Right now `settle` feeds silence in whole blocks of `block.getNumSamples()`. It stops only once it has passed both `settleSeconds` worth of frames and `sampleRate / settleHertzPerBlock` blocks. Because it only stops on a block boundary, the total overshoots by a different amount for each block size. The minimum block count also makes large blocks run longer than small ones. The lo-fi hold then starts the input at a different phase. I want a fixed frame count that depends only on the sample rate. I'll put it in `RenderOptions::settleFrames`, which takes 8 s rounded up to whole 512-sample glide steps, so that the step-based glides also end at the same point. Rather than dropping the block-count floor and keeping whole blocks, I'll shorten the final block with `jmin(block size, frames - done)`. That makes the total exact at any size, and the shortened length still fits in an int.

The help text describes the old rule and prints an example block count, so it needs rewriting, along with the help test that checks its wording. A new test should render lo-fi with a nonzero downsample at 512, 4096 and random block sizes and compare the outputs sample by sample.